When saving all patients, two or more records can end up writing to the same file, for instance when their names differ only in letter case. Each one then overwrites the one before and the last one wins, so patient data is silently lost. Such records should be refused before the save pass, with a message naming them unless the save is quiet. The existing "Save conflict" question should still handle the single case of one record renamed onto a file another record holds.

Today each record in a pass picks its target file on its own. Nothing looks across the whole pass, so two records whose target names fold to the same string both go ahead, and the last write wins. The fix belongs before the pass. I plan a `RefuseSharedFiles(const SaveState&)` that groups records by the case-folded `TargetFileName`. It returns one refused flag per record, so the pass can skip those records. I will leave exactly one pair alone: one holder plus one record renamed onto its file, because the writer already asks about that case. When there is a single holder, only the renamed records are refused and the holder keeps its file. When several records hold files that differ only in case, all of them are refused. The message names every refused record and appears only when quiet is `Messages`.

I also need a `StopReplacedRecords(writer, file)`. When the user agrees that a renamed record replaces a file, every other record that held that file stops writing to it. `IsWritten` should count `Unchanged` as written, and `IsToBeWritten` should also cover `SameFile`. Tests should pin down several things: the pair that is asked about rather than refused, the case-only clash where both records are refused, the absence of a message when quiet, and that the holder stops once its file is replaced.